The playout buffer adjusts its depth too often. Each growth is barely larger than the deficit it corrects, so the buffer grows again soon after, and every timeline change is slightly audible. Adjustments should be rare: a single growth should last, and shrinking should begin only when the surplus is clearly large.

In UpdateTargets the buffer uses one constant, kHysteresisUs, on both sides of kMarginUs. Today it grows when growLow falls below kMarginUs minus half that hysteresis. The growth only brings the slack back up to the margin, so the next small dip triggers it again. On the other side it shrinks once shrinkLow rises more than kHysteresisUs above the margin, trimming all the way down to kMarginUs. Since each timeline move can be heard, the band is too narrow and the corrections land too exactly. I'll split this into three constants in the header. kGrowBelowUs sets how far below the margin the slack may fall before growth. kGrowHeadroomUs is extra slack added on top of the margin when growing; half of it is also kept when shrinking, so a shrink doesn't leave the buffer just above the grow threshold. kShrinkAboveUs is a much wider band above the margin before any shrink. Widening only the existing hysteresis would space out the triggers, but each correction would still aim exactly at the margin, so the overshoot is what makes one growth last.

The steady state now sits deeper, which affects the tests. The depth bounds in the steady-stream, jitter-recovery and late-burst tests must rise to a slack of up to 20 ms. The late-frame test needs its delay raised to 14 ms, because a 12 ms delay probably no longer misses its slot with the larger steady slack. A test should still confirm that the steady stream conceals nothing, and that the depth stays at least one frame plus 10 ms.